The new template editor, frmTemplate, relies on two controls in ways the control tests do not cover. The first is a captioned text box for the transaction type, txtTranType. It is locked, so it ignores typing but must still accept text set by the program. The editor also reaches it late-bound, by name, through Caption, Locked and Text. The second is the voucher-group combo box, which the editor fills by name through Clear, AddItem, ItemData, ListCount and List. These behaviours should be pinned by tests before the editor depends on them.

The editor's header puts a QvText on a Form, gives it a caption and locks it. The user must not be able to type into it, but the program still writes the transaction type name into it. The existing text box tests cover change events and a disabled box refusing typing. They probably do not cover a locked QvText, and they do not cover reaching its properties by name. I want one test that builds a Form named "frmTemplate", adds "txtTranType", sets the caption and lock, and types "x", expecting Text to stay empty. It then checks that SetText still takes effect. Next it takes an ObjectRef through shared_from_this. Over that reference, TypeName must be "QvText", Get of Caption and Locked must return the values set, and Put on Text must write through to the same box.

For the combo box I add a case to the existing fixture rather than building a new form. The fixture owns its combo, so I hand it out through an aliasing ObjectRef built from an empty ref, which does not own it. Making the combo shared would change the fixture for every other test.

The combo test calls Clear, then AddItem with one Chinese item, then Put on ItemData at index 0 with value 4. It then reads ListCount as a 32-bit 1, List(0) as the item, and ItemData(0) as 4. It also checks that the fixture's click log stays empty. Filling the list must never raise Click, or the editor would react to its own setup. Argument indexes are zero-based, matching the existing Choose and ItemData range tests.